The "?" lookup on a filter row picks which sub-classification to list from the field's name, using its fifth character. A field named otherwise, or one whose fifth character is another digit, gets the wrong catalogue or an empty one. The lookup should follow the number the field's descriptor declares.

Today For_Ayuda, MuestraAyuda and the builder's Buscador take a field name, and DefineAyuda derives the sub-classification number of kinds 4, 5 and 8 from it. The catalogue's real number already sits in NombreDeCodigo::numero, the value compared against the catalogue's `numero` column. That makes the name a second, weaker source of truth. A field like F_Zona has no digit at all, and the number in F_CC1 disagrees with its descriptor. I want the descriptor to win. So AyudaFiltro, which already carries the kind For_Ayuda needs, gets a numero copied from the descriptor's NombreDeCodigo. The dialog, MuestraAyuda and Buscador then take an int instead of a QString.

I could keep parsing the name and patch the odd fields, but that would only push the mismatch somewhere else. Catalogues without a sub-classification keep 0, which is also the default argument. Tests should check that F_Zona, F_CC1 and F_CV1x, each given a descriptor whose nombres.numero is 3, yield a kind with no rejection and list the rows for number 3. Callers and the benchmark that passed field names have to change too.